Several parts of the return form do not behave the way the rest of the application does. When a field in a row is hidden, its caption and any label between fields stay on screen and float beside empty space. Box numbers and captions are kept in step only by a special event hook in the window. Lists keep a fixed small height instead of taking the room their page leaves, and neither do the frames around them. With many tabs, some are hard to reach. Captions should appear and disappear with their fields, lists should grow with the window, and every tab should stay reachable.

Today fillContainer builds a row in two ways. With inRow, a new QLabel holds the caption in front of the field. With the "between" path, a label is inserted before the trailing stretch of an existing row. Neither label is tied to its field. If the binder later hides the field, the text stays. Boxes get separate treatment. addBox records the number label and the caption in boxLabels_ and hides both up front when def.visible is false. After that, eventFilter reacts to ShowToParent and HideToParent on the edit and toggles the two labels. So there are two behaviours in one window, and only boxes get either of them.

I want one rule everywhere: a caption stands and goes with the fields it describes. The project already has captionFollowsFields, so I call it for the inRow label, the between label, and both box labels, each with its single field and nullptr as the second argument. Once boxes use it, boxLabels_ and the ShowToParent/HideToParent cases in eventFilter have no job left, and I drop them. The MouseMove handling for help in that same switch stays. I also drop the explicit initial hide for invisible boxes. That is only correct if the helper matches the field's current visibility when it attaches, not just on later changes, so I need to check that before relying on it. Keeping the hand-written hook for boxes alone would leave the two paths free to drift apart.

For lists, the Grid case currently adds the QTableView to the column with no stretch, so the view sits at its 160 minimum while the page has spare room. I keep the minimum height. I keep a reference to the QueryTableModel from model_.list, wrap the view and that model in a ListGridFrame, and add the frame with stretch 1. A stretch inside a frame does nothing if the frame itself is added with stretch 0. So the Frame case has to know whether the container it builds holds a list. A small holdsGrid helper looks the name up in layout::containers(). It answers true if any entry that is not a box resolves, through findReturnControl, to ControlKind::Grid. If the container is missing from the map, it answers false.

It only looks at direct children. A grid nested one frame deeper would not make the outer frame stretch. I think that is acceptable for the layouts we have, but it is worth a look. It also assumes findReturnControl never returns null for a control listed in a container. That presumably holds, or the Grid case would already fail.

For the tabs, makeTabs sets usesScrollButtons, but with scroll buttons alone some tabs stay hard to reach. I hook the shared keepEveryTabReachable onto the tab bar right after creating the QTabWidget, so the same behaviour applies wherever this window builds tabs.

A test should pin down several things. Hiding and showing a box's edit takes its number label and caption along. A box whose definition starts invisible opens with its labels hidden. Hiding a field built through inRow or through the between path hides its label too. When the window is made taller, a list, and a frame that directly contains a list, gains height, while a frame without a list does not. Every tab of a crowded tab widget can be brought into view and selected.